When the workstation cannot check logins at all, for example because its service account belongs to another register or there is none, the login dialog behaves exactly as it does for a wrong password. It shakes and waits for another try, so the pharmacist keeps retyping a correct password that can never be accepted. The dialog should tell these cases apart. In the unconfigured case it should not shake. It should stay open and show a plain notice that the installation is not set up and the administrator must be contacted. The next login form should start without that notice.

Today the dialog's login check is a callable returning bool. True admits the user and closes the dialog with result 1. False counts as a refusal: the dialog shakes, keeps the typed texts and waits for another try. A check that throws closes the dialog, and the exception reaches the caller of ShowModalForm. The tests pin the admit and refuse paths through a fixture check that records "LOGIN|PASSWORD" and returns the admit flag, and the throwing path through a lambda that throws. The workstation side can only answer yes or no, so "this installation has no usable service account" folds into "wrong password". That is the real cause: one bit cannot carry three outcomes.

I considered two other routes. One is to throw when the installation is unconfigured. But a throw already means "close the dialog and let the caller deal with it", which suits a lost connection. It does not suit a state where the user should read why nothing works while the form stays in front of them. The other is a second callback or a query made before the dialog opens. That splits one decision across two calls and still leaves the bool ambiguous. So the check should return a three-valued result: Admitted, Refused or NotConfigured. The workstation exposes this through a VerifyLogin that its own tests exercise, and every setLoginCheck lambda in this file has to return it. That includes the throwing one, whose explicit return type changes from bool to LoginResult.

While I am touching every call site, I am replacing the old TMsgType constants with a scoped MessageKind enum: Error, Button, Preview and Login. modeSize and ShowModalForm take it. One consequence in the tests is that a scoped enum does not stream into testing::Message. The SCOPED_TRACE lines therefore print int(c.mode). The case tables otherwise keep their keys, results, page names and sizes unchanged.

For the new outcome the login page gets a hidden, word-wrapped notice label, lblLoginNotice. The text comes from a free function, loginNotConfiguredText(), so the test compares against the same source rather than a copy of the Russian sentence. On NotConfigured the dialog must not start the shake. In the tests I detect the shake by the "kantiraAnimation.position" animation child. The dialog must show the notice, stay visible and not be closing. Escape still gives 2. The notice also has to be reset when a new login form starts. Otherwise a later session would open with a stale warning, so the test opens a second login form and checks that the label is hidden.

Edge cases worth pinning: the check must run exactly once per Return, and with upper-cased input, because the edits are upper-case. So the expected record is "ПРОВИЗОР|SECRET" for the typed "провизор" and "secret". Refused must still shake and keep the texts as the existing test asserts. The throwing check must still close the dialog, clear the grey-out overlay and leave the next call working with an Admitted result.

The new test therefore installs a check returning NotConfigured and types both fields. It presses Return on the password edit and captures the shake, the notice visibility and text, and the dialog state before pressing Escape. The fixture's default check maps admit to Admitted or Refused, so the existing key-table cases keep their meaning unchanged.